Cutting a read into block messages, or packing reads into a batch message, trusts the read's "duration" metadata. If that duration exceeds the raw signal's sample count, a huge value can wrap into a small block count, or the encoder reads past the samples. Such a read should be refused with an exception instead of producing corrupt messages.

Today create_read_block_messages takes read_data::duration as an unsigned long long and computes the block count as (duration + block_size - 1) / block_size. With a duration near ~0ull that sum wraps and gives a tiny count. On a 32-bit size_t the cast can also truncate something like 1ull << 32. Nothing compares the duration with the raw_data dataset's info.count, so a duration of 101 on a 100-sample read probably makes append_read_block_data read past the samples. create_read_batch_message has the same problem: it reads duration twice without checking it.

I'll add one helper that fetches the duration and the raw dataset count, throws std::out_of_range if the duration is larger, and returns a size_t. I'll compute the count as duration / block_size plus one for a remainder, which cannot overflow. In the batch path I'll check every duration before building anything and reuse those values. Missing metadata or a missing dataset should also surface as std::out_of_range, and I'll document that in the header. The tests cover 101, 1 << 32, ~0ull and ~0ull - 998, the batch case with a bad read placed after a good one, and a read with no duration at all.